Saving a large spreadsheet export can produce an incomplete or corrupted file. A big sheet, or one holding a single very long cell, comes out wrong: rows that fall across the boundaries of the internal write chunks, or a cell bigger than one chunk, are not written exactly once and in order. The saved file must match the full export byte for byte, however large it is, and the save must leave no stray temporary files in the folder.

Spreadsheet::save builds the export and writes it out as it is produced, in pieces. Small test sheets fit in a single piece, so the existing tests never exercise the seams. The risk is at the boundaries. A row that straddles two pieces could be split wrongly, and one cell that expands past a whole piece could be truncated or duplicated. An entity-escaped cell is the worst case, since 300000 ampersands grow to about 1.5 MB once written as &amp;. Before touching anything I need to look at how the writer flushes its buffer and when it commits the temporary file over the target. Any fix has to append every produced byte exactly once, in order, and still rename over an existing file atomically.

The test should build about 1.4 MB of hostile recipe rows in Ricettario.pro, load it, and type the long ampersand string into row 1500, column 12. It should also put an earlier export in place so the save has to replace it. I will compute the expected bytes from kOpening, kRecipeHeader, the repeated rows with the one typed row spliced in, and kClosing. I will compare sizes first so a failure gives a readable message, then the full contents. Last, the test checks that the folder, hidden files included, contains only the .pro and .xls files, so no leftover temp file can slip through.